When someone imports a browser cookies.txt file, the cookie jar's limits (per site, in total, and per cookie size) can silently refuse or drop some of the imported cookies. The user gets no sign that any were lost. The import should tell them how many cookies were taken, how many were not kept, and which limits apply, so that a half-kept import does not go unnoticed.

Today setUpCookies calls jar.importNetscape with the cookies path. It only treats a negative result as an error ("cannot read the cookies file"). Any other outcome counts as success, and the count is thrown away. The jar now enforces limits. Oversized cookies are refused in put, and least-recently-used cookies are evicted per domain and overall. So an import can lose cookies with no word to the user. importNetscape is getting an optional notKept out-parameter that counts what the limits refused or dropped. I pass it and keep the added count. When notKept is above zero, I report it through printError, naming the file, the counts, and kMaxCookiesPerDomain, kMaxCookies and kMaxCookieBytes from cookiestore.h. That means pulling in cli/output.h and net/cookiestore.h.

It is only a warning and setup still succeeds. I considered failing the setup instead, but that would discard a partly useful import. I also return early when no cookies option is given, which keeps the existing behaviour. A test should pin down three things: no message when nothing is lost, a message with the right counts when the limits bite, and the unreadable-file error still working.